Every export ends with one last ffmpeg run: writing the .wav file, joining the intermediate video files, or merging audio and video. Each of these has its own copy of the code that decides whether the export succeeded, failed or was cancelled, and the copies already differ. The merge step reports an empty output file with its own message, while the other two lump that case in with ffmpeg failing. I want one shared, documented rule for how an export's final run ends, so the three cannot drift apart further. Each step should keep its current error messages.

Today CreateWav, ConcatenateIntermediateVideoFiles and MergeAudioVideo each finish the same way. They call ExecuteCmdAndWait with the argument list and check that the expected file is non-empty with IsNonEmptyFile. On ffmpeg failing they call MarkFailed, unless mProperties->cancelled is set. On success they set mProperties->finalProgress to 100. The first two combine both checks into one condition, so one message covers both "ffmpeg failed" and "ffmpeg succeeded but wrote nothing", and both cases sit behind the cancelled check. MergeAudioVideo splits them. It reports "Failed to merge audio and video streams" when ffmpeg fails and the run was not cancelled. It reports "Failed to create final output (audio/video merge)" for an empty output, with no cancel check.

I will add one member, RunFinalStep, declared next to ExecuteCmdAndWait in the header with a comment. It takes the args, the path of the output file, a failure message and an empty-output message, and it follows the shape MergeAudioVideo already uses. That shape is the more precise of the two existing ones, because the two causes really are different. The empty-output branch skips the cancel check. ExecuteCmdAndWait only returns true when the run was not cancelled, so reaching that branch during a cancel should not happen. Whether mProperties->cancelled always tracks IsStopped still needs a look, though; if they can disagree, the wav and concat steps would now report an empty file during a cancel where they used to stay quiet.

CreateWav and the concatenation step pass the same string for both messages, so what users see does not change. MergeAudioVideo passes its two existing strings. Each caller still builds its own args, calls LogFfmpegCmd, and appends to outputFiles where it did before, ahead of the run. The helper deliberately does none of that, because the callers differ there: concatenation logs with different flags and adds nothing to outputFiles. The concatenation step checks finalVideoPath, not outputFilePath, which is why the output path is a parameter. I should also check whether any other final ffmpeg step, such as anything near MoveVideoFileToFinalOutput, follows the same pattern.

A test should cover four outcomes for each caller. When ffmpeg fails and the run is not cancelled, the export is failed with the failure text. When the run is cancelled, MarkFailed is not called. When ffmpeg succeeds but the file is missing or empty, the export is failed with the empty-output text, which is the distinct merge message for MergeAudioVideo. When ffmpeg succeeds with a real file, finalProgress is 100.